VideoVerifier has grown to hold more than judging ffprobe output: it also reads MP4 box headers to decide whether the index ("moov") comes before the frames ("mdat"). That MP4 reading is wanted as its own small tool, so the verifier can be reshaped around probed video facts. The rewriter test needs to keep checking index placement through it.

Today this test calls VideoVerifier::indexLeads on both the encoded and the rewritten file. It expects the encoder's output not to lead with the index and the rewritten one to lead with it. The verifier is being reworked: verify now answers a Result<VideoFacts>, check takes VideoFacts rather than raw ffprobe output, and probeArguments and indexLeads leave its interface. The box-header reading moves into a separate Mp4Boxes unit. The verifier still requires an MP4 file's index to lead, so it presumably calls into that unit as well. A thin forwarding wrapper on VideoVerifier would keep callers compiling, but it would leave two homes for one check, so I point callers at Mp4Boxes directly.

In this file that means including tools/Mp4Boxes.h and switching both indexLeads calls. The conversion driver and express encoder tests need the same switch. The assertions stay as they are: the encoded file must not lead with the index and the rewritten one must. The existing verify expectation about the colour description reason still pins the verifier's behaviour. It is worth a look whether that reason text changes now that the verifier probes through VideoProbe.